In the windowsSpellings_data test table, the "sections without a name" row spreads its input and its expected empty output over two lines. The table should be formatted consistently: this short row should sit on one line, so it reads like a tidy entry and matches the expected formatting.

Right now the "sections without a name" row in GpanePlaylistTest::windowsSpellings_data puts its QByteArray input on one line and the empty expected string on a line of its own. The row is short enough that the empty expected value fits after the input on the same line. Longer rows, such as the no-break space case, still have to wrap. The split is probably just a leftover of how a formatter wrapped it, and it makes this row look different from what the formatter would produce now.

I only rejoin the expected value onto the input line. The bytes, the row name and the expected empty output all stay the same, so the test still checks that sections named with a blank or nothing yield no entries. It is a purely textual edit with no behavioural change, and nothing else needs updating for it. The existing test run covers it, with no new assertions needed.